The benchmark input generators in the `Inputs` class have several statements that run well past the project's line-length limit. The phone-number generator puts each switch case on one long line, with its format call and `break` together, and the CSV generator's `fmt::format` call is one very long line. The formatter flags these, and they are hard to read and review. I'd like them reflowed to match the project's usual formatting. The generated data must not change, because benchmark results need to stay comparable.

The phone generator loops over one million indices and derives `n` from `(i * 7919) % 900'000`. It switches on `i % 5` to emit one of several phone layouts. Today each case is a single line holding the label, an `out += fmt::format(...)` call and `break`. The default case does the same with a ternary that picks the literal "Телефон" when `i % 10 == 4`. `make_csv` builds a BOM-prefixed header and then appends 100'000 rows through one long `fmt::format` call. Nothing is wrong with the output. The only problem is width: these lines exceed the column limit the formatter enforces.

I'll lay out each case in the usual clang-format way, with the label on its own line and the append and `break` indented beneath it. For the CSV row I'll wrap the argument list after `i, i,` so that `i % 50, i` continues on the next line, aligned under the opening parenthesis. I won't split the format string itself. Breaking the Cyrillic literal with its escaped quotes would make it easy to change a byte by mistake, and string concatenation would give the reader nothing. I'll also leave the logic untouched: I won't factor the repeated format strings into helpers, since this is a whitespace-only cleanup.

Running the project's formatter over the file should produce this layout. Other files may get the same treatment. No behaviour changes, but a quick check that the generated strings stay byte-identical before and after would be worthwhile. Comparing sizes or hashes of the phone and CSV outputs would confirm the benchmarks still see exactly the same input.